The comments in the header for opening the files that inspect, extract and verify read are wordier than they need to be. Several wrap onto a second line only to restate something briefly. The file comment also describes how files are read internally. Readers of the header want short comments that state each function's contract and nothing more.

The file comment says inputs are opened, held exclusively like the builder's project, and read in chunks, and that failures are named on stderr in the file layer's words. Reading in chunks is an implementation detail that callers of OpenInput, OpenPackage or ComplainReadError never rely on, so I drop it. That way the header promises nothing it would later have to keep true. I reorder the rest into one sentence: held exclusively, then naming why a file could not be opened or read.

The comment on OpenInput can fit on one line by giving `what`'s example values directly after a semicolon. The comment on ComplainReadError can likewise keep its example message and say it reports the file's last failure. The example text stays exactly as it is, because tests or users may match on it. No declarations, signatures or behaviour change, so nothing else needs updating and there is no new behaviour to test. I will build to confirm the header still compiles.